When a project's saved tuning no longer reads (a damaged scale or keymap text), restoring it quietly falls back to 12-TET. The user gets no word of it, and saving the project again throws the tuning texts away for good. What is wanted: keep playing 12-TET, but show a one-time message naming the file and line that failed, and keep the texts in the project until the user picks another tuning. The tuning state also has to hold up when a host saves or restores from its own thread while the editor is showing the tuning's name.

Today `TuningSetting::restoreFrom` calls `apply` when the restored files differ from `current`. If that fails it calls `reset()`, so the error message from `buildTuning` is dropped and nothing is kept. `saveInto` writes only `current`, and once the instance is standard it writes nothing, which means the damaged texts are gone on the next save. The class comment says it runs on the message thread apart from a host's state restore. That exception is the problem: `files()` hands out a reference to `current` and `displayName()` reads it with no guard at all, while a host may save or restore on another thread.

My plan is to add a mutex. `files()` will return a copy, and every read or write will take the lock, except on the audio thread, which never touches it. I'll build the tuning outside the lock and apply it through an `applyLocked` helper, which also clears the unread texts. When a restore fails, I'll switch to standard only if we aren't already there. Then I'll keep the files in `keptUnread` and store a notice that includes the parser's message. `saveInto` writes `keptUnread` whenever `current` is standard, so a successful apply or a readable restore replaces it. `takeNotice` returns the notice and empties it, so it shows once.

The editor context needs a combined load notice that adds this one to the preset warnings. The tests should check these points:
- the notice names "19edo.scl: line" and comes back empty the second time;
- a second instance restoring the saved state still carries the broken texts;
- applying a real tuning drops them.
I'll also switch the "12-TET writes nothing" check to parse the chunk's XML instead of the raw block.